After a large XML file is loaded, the XML reader keeps memory that nothing is using. Its shared read buffer stays at the size of the largest file it has read, and the blocks of a deleted document wait for a next document that may never come. We want a way to hand that memory back, for example once a load has finished and the screen is at rest. Memory still used by a live document must stay. Later loads must read exactly as before.

At present the XML code keeps memory in two places. A shared read buffer, reached through sharedBuffer(), holds bytes and size, plus a busy flag for the time a read is using it. A block cache hands out memory through a pmr memory_resource and keeps blocks in m_blocks, with m_kept tracking their bytes, under a mutex. Neither ever frees anything. I plan to add a static cXmlNode::returnKeptMemory() that empties the block cache and drops the shared buffer only when it is not busy. It returns the number of bytes released, so callers and tests can check the amount. The cache side swaps its vector out under the lock and then frees each block through new_delete_resource with its recorded size and alignment, so no free happens while the lock is held. cResourceManager::returnKeptMemory() will forward to it, so the frame that gives back freed memory can call it too.

The test has to pin down several things. One is the order of cleanup: the first call clears whatever earlier loads left. After a small document loads, its call returns at least the grown read buffer, which is at least 1024 × 1024 bytes, and a second call right after returns zero. A document that is still alive keeps reading correctly. After a large document is deleted, the call returns more than the file's size, and a reload of that file still parses all its nodes.